Today a packet that playback would reject is still stored in the 14-slot incoming ring before the playback thread checks it. A flood of junk datagrams can therefore fill the ring and push out genuine talk packets. While playback runs, unplayable packets should be refused before they are stored, so that no good packet is lost.

Orvo_InputTalkData appends every argument-valid packet to the incoming ring. Only the playback thread, on its 20 ms passes, runs the header/frame checks and counts failures as rejected. Junk arriving faster than those passes occupies slots, and the full ring then drops real packets as incoming-dropped. I want the same check applied at input. This service header needs to declare a function that Orvo_InputTalkData can call to test a packet with PlayablePayloadLength. If the packet fails, the function counts it as received and rejected and returns true, and the caller returns 0 without storing anything. The check should apply only while the feeder is taking packets. Otherwise the current behaviour, including the ring filling when playback is stopped, stays the same. That needs an atomic flag set in Orvo_StartAudioPlay and cleared in Orvo_StopAudioPlay and ShutdownPlayService, because the feeder's own state sits under the lifecycle mutex.

I also want to declare PlaybackDeviceOpen, based on g_playThread, for the new Orvo_IsAudioDeviceOpen. Counters must still add up, and the API docs must describe the new drop case. A test should interleave many junk kinds (oversized, short, wrong header, bad frame, empty) around good packets. It should then assert that every good frame plays in order, that packets_dropped_in is zero, and that packets_rejected equals the amount of junk sent.